The record card and the history card show the same block of controls: the engraved divider, the name label and box, the item grid, and the item label and value box used during entry. Each card builds this block on its own, so positions, fonts, colours and accessible names can drift apart. Resizing should also behave the same on both: the grid and the value box should follow the window's size the same way. I want one place that defines how this shared block is placed and resized, so the two cards stay identical.

Right now the Info_frm constructor builds the whole block by hand. It makes two vertical QFrame lines kept in m_lines, and neither line gets a control name. It builds Label0, eNamae, the FlexGrid List, Koumoku and eNaiyou with twip geometry, the proportional Gothic fonts and the white-on-green colours, and it hides Koumoku and eNaiyou until an entry starts. Then it passes eNamae, List, Koumoku and eNaiyou to ItemEntry. The history card probably repeats the same setup, and I still need to check that, along with how each card handles resizing today. Keeping two copies is the real problem: any change to a position or caption has to be made twice.

ItemEntry already holds the grid and the entry logic that both cards share, so the shared layout belongs next to it. I'll add a free function that takes the parent window, creates the block at its design positions, and returns the five pointers in a small struct. I'm making it a free function rather than an ItemEntry member because ItemEntry is built from those widgets (its Parts) and gets the cards' own rules, so the widgets have to exist first. The card still keeps its own member pointers, such as Label0 and eNamae, which it assigns from the struct, so the rest of the card code stays unchanged. The divider lines are only decoration, so the function doesn't return them. I'll name them "Line(0)" and "Line(1)" so they show up like the other named controls.

For resizing I'll give ItemEntry a method that works from the window's frameGeometry, converted to twips. It resizes the grid to W − 2000 by H − 1200. It moves the item label to H − 780 and keeps its x. It sets the value box to H − 780, W − 4000 wide, and keeps its x and height. If the window is minimized, the method returns early, because the frame size at that point is meaningless and would squash the controls. Very small windows are the other risk. Info_frm sets a minimum size, so the differences should probably stay positive, but I should check that the history card enforces a similar minimum.

Several other things have to change with this. The header needs a forward declaration of QWidget, plus the struct and the declarations. Info_frm drops its QFrame include, its local boxFont and probably the m_lines member. Each card's resize handling should call the new method instead of doing the arithmetic itself. The history card has to switch to the shared builder as well, or the duplication stays.

A test should build the block on a plain widget and check several things: every control's object name and accessible text, the twip geometries, that the item label and value box start hidden, and that the two lines are sunken and raised in that order. For the resize method, a test should set a known frame size and check the grid, label and value-box geometry against the formulas. It should also check that calling it on a minimized window leaves every geometry unchanged.